Some callers need NSS only if the process already uses it and has initialised it. Today the only way to reach NSS from this code loads the library on first use, so a caller merely checking pulls NSS into processes that never wanted it. We want a way to reach NSS only when it is already present and initialised.

At the moment `loadedNss()` memoises the result of `load()`. That call dlopens "libnss3.so" with RTLD_NOW | RTLD_LOCAL and returns nothing if the library cannot be opened. The effect is that anything asking for the library causes it to be loaded. Code that only wants to join an NSS setup the host process already has would instead load NSS by itself and end up with a library nobody initialised. So I am adding `initialisedNss()`. It first asks the dynamic loader, using RTLD_NOLOAD, whether the library is already mapped. If so, it drops that extra reference, falls back to the cached `loadedNss()`, and also requires `NSS_IsInitialized()` to return PR_TRUE.

Both places have to use the same file name. I am pulling the string out into a single `libraryName` constant and moving the comment up with it, so the name and the note about NSPR stay together. Calling `loadedNss()` once the RTLD_NOLOAD check passes does not map anything new, because the library is already resident. Tests should check three things. A process without NSS gets null and NSS still is not loaded afterwards. A process with NSS loaded but not initialised gets null. After NSS_Init, the call returns the library.